In the promotion screen, a failed read of the class list is silently ignored: the grid can come up empty or stale with no warning. Changing a class's situation handles its failure on its own terms. It builds its own "another computer changed it" message instead of reporting failures the way the other screens now do. The list should always warn when it cannot be read. A refused situation change should be reported in the shared wording, with the specific reason when the class changed since it was shown. Afterwards the row should show the class as it is stored.

Today `mostra_cursos` calls `registros.abre` and throws away the result, so a database error simply fills `Grid1` with nothing. `muda_situacao` passes `muda_estado_da_turma` a lambda that compares the stored state with the one displayed. It then reads `erro_banco()` and branches on `motivo_da_falha(...) == MotivoFalha::MudouDesdeMostrado` to pick one of two messages. `mostra_situacao` opens its re-read with `{}, true`, the same trailing arguments that the re-enrolment and enrolment screens are also dropping from their `abre` calls.

The list read gets wrapped in `leu_ou_avisa`, as the other forms now do, so a failure is reported and the grid still refreshes. For the write, I'd rather not keep a hand-written classification of the failure in each form. `grava_sobre_o_mostrado` takes the write and the messages. It presumably tells a "changed since shown" failure apart from a plain refusal. The stale case gets "A classe não foi alterada." and probably adds the reason the failing step gives, which is why the reason strings elsewhere are becoming full sentences. The refusal keeps "o banco de dados recusou a operação". `muda_estado_da_turma` now takes the displayed state `mostrada` directly instead of a predicate, so I need to check its other callers. The `{}` argument for the helper is left empty here. The `true` flag in `mostra_situacao` goes away, in line with the other screens, but I still need to confirm what the plain `abre` does on failure there, since a failed read falls back to `mostra_cursos`.

Nothing else in the flow moves. The enrolment statement still runs inside the class's lock, and `mostra_situacao(classe)` still runs after success or failure, so the row reflects storage. A test should cover three things. A class whose state another session changes between display and click must report the stale message and leave both class and enrolments unchanged. A refused enrolment update must roll the class state back too. A failing class-list query must produce a warning rather than a silent empty grid.